Transitions that draw scaled pieces build a working picture the size of the effect. That picture is thrown away when the effect ends, so the next effect has to allocate it again. The first frame of each effect then stalls on that allocation. Effects that follow one another should reuse the picture instead.

Today FreeEffectState frees the effect's owned image, mask and alpha, plus the background and bgpicImage. It then clears those pointers and the ownership flags, and tears down the layer. Nothing there knows about the scratch picture that DrawScaledPiece scales through. That picture probably dies along with the state, so every new effect pays for it again. The plan is to add PrepareScaledPieces, which makes the picture at the effect's start, in effectwhole. If memory runs out, the frames try again later. The end of the effect then needs the matching half, KeepScaledPiece.

I call KeepScaledPiece in FreeEffectState after the bitmaps are freed and before the pointers are reset and the layer is handled. It hands the picture to the display for the next effect, or frees it when there is no display. I put the hand-off here and not in a per-frame path because this is the single place every effect ends, whether or not the end was normal. The normalEnd flag does not change what happens to the picture.

A test should cover three cases. The picture survives from one effect into the next one that has a display. It is freed when there is no display. And when a real-time layer's image takes the pieces instead, nothing is kept and nothing is freed twice.